A test that types a name into a line box and saves it through players.save has to reach into the global player shell. It sets the shell's save version by hand before saving and resets the shell afterwards, only so the reader knows the layout. Saving and loading players should work without that setup, and the test should stop doing it.

Right now the keyboard test types a name into a line box, saves it as a player with gPlayers, and reads it back with fLoad. Before saving it sets game::fGetPlayerShell().saveVersion to SAVE_VERSION_CURRENT, and at the end it assigns a default-constructed GG_PLAYER_SHELL back to the shell. The comment says the reader needs the shell to tell it which layout the game writes. So the save and load round trip depends on global state that a test has to set and then clean up. If it is not reset, that state carries over into later tests.

The change to players.save handling is in other files. Probably the save records its own layout, or the reader no longer asks the shell. I still need to check that. With that in place, the test can drop the shell include, the setup line, the reset line, and the part of the comment about the shell. The checks remain: fLoad succeeds on the folder, there is a current player, and its fGetName equals the typed name exactly. That pins down that a save round trip works with the shell left at its default.